placeThumbnail reports success when a differently sized picture cannot actually be scaled. If the thumbnail raster has no kernel tables, nothing usable lands in it, yet the call still returns true. Callers should get false in that case so they never treat an unplaced thumbnail as loaded.

Today placeThumbnail builds a pyramid for the incoming picture and tries copyRaster into the thumbnail. When the sizes differ, that copy fails and it falls back to resample, then releases the picture and returns true unconditionally. The header comment already says scaling needs the thumbnail's kernel tables, but nothing enforces that. A thumbnail raster created without kernels therefore gets a resample it cannot support, and the caller is told the placement worked.

I will keep the result of copyRaster. I will resample only when the copy failed and picture.kernels is set, and return whether either path placed the picture. Out-of-memory already returns false earlier, so this just extends the false case. I will update the header comment to say false also means "needed scaling and no kernel tables". An exact-size picture should still copy fine without kernels. In the test, I will build a kernel-less raster with createRaster(..., false) and assert that a 64x32 picture is refused, while the kerneled thumbnail still scales correctly.